chordvane-find can print a score's chords with --chart and write them into a copy with --annotate, but it cannot tell each player how to tune. A band wants, for every chord step, each player's written note, the sounding note, which degree of the chord it is and how many cents to move toward just intonation. The app is gaining a tuning panel and a sheet export for this. The command line should give the same guide, as one line per player per step, so that it can be scripted, diffed and checked in tests.

Today the find tool reads a score only for --chart, which prints one line per step with its chord symbol, and for --annotate, which writes those symbols into a copy. Both refuse to run without --score, and the refusal cases in this test file pin down that wording. What is missing is the per-player view. Once a step has a chord, each sounding note can be placed in it as a degree with a just-intonation offset, and a transposing player needs to see that in terms of the note they read.

I'll add a --tuning mode that prints one tab-separated line for each player's note at each step: measure, beat, part name, written note, sounding note, degree and signed cents. This matches the columns of the sheet export. I'd rather build it from the shared tuning pieces than rework --chart's output. Those pieces are probably the same helpers the panel and export use: degree and cents within a chord row, spelled note names with octave, and the ordering of players. Reusing them keeps the three outputs in agreement. The cents here are plain values such as "-13.7" and "+17.9", with "0" for the root and no arrows. The arrows belong to the on-screen table.

The edge cases matter. A part that holds two notes, like the trumpet's E5 and C5, gives two lines, top first. Parts come in score order, with the bass last, even where the alto's C5 sits above the trumpet's G4. Transposing parts show the written spelling beside the sounding one: trumpet E5 over D5, alto D5 over F4, horn F4 over B♭3. A note that is not in the chord gets "-" for both degree and cents, as the tuba's F2 under E♭ does. So does a step with no chord at all, such as the tuba alone in measure 3. Sounding notes should use the flat spelling that the chord symbol uses. That is probably why the spelling tests now check that notes are spelled in the chord. Both --tuning and --chart print their own lines, so the two together must be refused with "--tuning prints lines of its own". --tuning alone without a score must give the usual "not without --score".

The test pins down the exact full output for the band fixture tuning_band.musicxml. That output covers B♭, F7, Cm and E♭ over the tuba, then the tuba alone. The test also checks an exit status of 0 and empty stderr, and it adds both refusals to the existing table. The usage text and argument parsing will need the new flag too, and the file's header comment should mention --tuning.